The daemon's local socket listener and client acceptor keep their descriptors as plain ints. That ties them to POSIX while the rest of the daemon (wake-ups, stop signals, folder watching, connections) is moving to one platform-neutral handle type so the server can be built for Windows too. The listener and the acceptor's spare descriptor should use that shared handle type and its "no handle" value, so the server loop can treat every waitable thing the same way. Behaviour on Linux must not change: binding, stale-socket cleanup, unlinking on stop and the out-of-descriptors fallback all work as before.

Today Listen calls socket() straight into the brace initialiser of Listener, then checks listener.fd for a negative value. It sets SO_PASSCRED, removes a stale socket file, binds, listens and records the inode. StopListening closes the descriptor, resets it to -1 and unlinks the path only if the inode still matches. ClientAcceptor holds a spare /dev/null descriptor in spare_. When accept4 fails with EMFILE or ENFILE, it closes the spare, accepts and drops the waiting client, and reopens the spare. All of this assumes the stored values are ints.

The need is type consistency. The header for this file probably declares Listener::fd and spare_ with the shared handle type now, as Server::Connection, StopSignals and WakeUp do. Once that holds, every POSIX call here wants an int, so I cast explicitly where the stored handle is passed to close, accept4 and accept. Resets use kNoHandle instead of a bare -1. Leaving the implicit conversions would be fragile, and it would hide where the POSIX boundary lies when a Windows version of this file is written.

In Listen I take socket()'s result into a local int and check it for failure before I build the Listener from it. Putting a raw int into a braced initialiser of a different handle type risks a narrowing error. It would also store a failure value before the check. After that, the POSIX calls in Listen use the local fd directly, which needs no casts, and the error path closes that same fd. The inode assignment and the return stay as they are.

One edge case needs care. StopListening still tests listener.fd < 0, and ClientAcceptor still tests spare_ >= 0. Those comparisons only mean something if the handle type is signed on POSIX, with kNoHandle negative. I believe that is how the platform header defines it, but I should confirm it. The EMFILE path reassigns spare_ from open(), which may return -1. That value then has to survive the conversion so the later spare_ >= 0 checks still see the failure.

Other code that reads listener.fd or compares it against -1, such as the server's poll set, probably needs the same treatment. The test that polls the worker pool's ReadyFd already casts it. Tests should confirm that Listen replaces a stale socket file and that StopListening unlinks the path only when the inode matches. They should also check that after StopListening the fd equals kNoHandle and that a second call does nothing. Ideally one test drives the descriptor-exhaustion path, so that a queued client is refused and the listener stops being readable.